When a processed file cannot ask to be recalculated on opening, as with OpenDocument files, its result line still says the formulas "will be recalculated when opened". That is false: those formulas keep their earlier results. The batch result line and the dialog's result text should both say so, so users are not misled about stale values.

Right now ResultLine in the batch command builds "ok PATH" and appends RecalculationNote(r.outcome.formulasLeft). That note only knows how many formulas are left. For any positive count it promises recalculation on opening. Form1::ResultText uses the same note. The count comes from the workbook after saving, but nothing records whether the file format can actually ask for a recalculation. So OpenDocument files get a wrong promise.

I'll record whether the workbook recalculates on opening in FileOutcome, next to formulasLeft, filling it in ProcessFile after the save. RecalculationNote gets a second parameter, and both callers pass the stored value. I default the parameter and the field to true, so other callers and outcomes keep today's wording. A note for zero formulas stays empty. The singular and plural forms need their own sentences. Tests should fix the exact text for 0, 1 and 2 formulas when the flag is false.